The skin menu header still declares the window for each menu level, the one the menu keeps and shows again for later menus. That puts two jobs in one place: the menu as a whole, and how a single level lays out, paints, scrolls, fades and tracks the mouse. The file is hard to read, and anyone who includes the menu header also pulls in the popup's layout and window plumbing. The popup window should have its own header and source, and the menu header should keep only the menu. Menu behaviour must not change at all.

Today this header declares TSkinPopupWindow before TSkinMenu. It derives from TWindowObject and holds a TSkinMenu& back-reference, so the file forward-declares TSkinMenu and includes menu_layout.h and window_win.h. Those two includes are there only for the popup's TMenuLayout member and its base class. The popup's members are the item list, sizes and states, the window size and fit points, the first shown item, the hot index, the scroll state, the last cursor position, the open flag and the region size. Its methods cover opening beside an anchor, closing, highlighting, clicking, and a set of timer ticks. None of that is part of the menu's own interface. TSkinMenu only owns popups and calls a few of their public methods.

I plan to move the class declaration unchanged into its own header, skin_popup_window_win.h, and put its definitions in a matching source file. Have this header include the new one. I considered leaving the declaration here and splitting only the implementation. That would not stop every includer of the menu header from seeing the popup's private state and its layout types. The cycle is the real constraint. The menu owns popups, so this header needs the full popup type. The popup only names TSkinMenu by reference, so the new header can forward-declare TSkinMenu instead of including this one. The source file can then include this header, because it needs FMenu.Skin(), Text(), WorkArea(), MaskPicture() and the alpha-blend settings. Once the popup is gone from here, the forward declaration of TSkinMenu in this file has no use. The menu_layout.h and window_win.h includes can also go. I still need to confirm that nothing left in TSkinMenu uses TMenuLayout or the window base directly. If something does, the include has to stay.

MenuClosedMessage and MenuCommandMessage stay in this header. The popup source may use them, and it gets them by including this header. The new source file also has to be added to the build. Any code that relied on this header for menu_layout.h or window_win.h probably needs to include them itself, so callers need a look.

Behaviour must stay identical. That includes reusing the hidden window, keeping the region when the size is unchanged, switching the layered style, and the fade-in on first show. The checks I want are these: the menu and popup headers each compile on their own, a menu opens, scrolls and fades as before, and sub-menus still anchor to the right item.